Decoding a compressed, untiled, unscrambled 32-bit colour plane currently inflates into a temporary buffer and then copies it into the picture. For large images this costs an extra full-size allocation and copy. Plain 32-bit rows that already match the surface's layout should decode straight into the picture's own memory.

Today InflateExact allocates a vector of exactly `size` bytes, runs libdeflate_zlib_decompress into it, and reports a short or overflowing stream as a damaged-image ETovaError. The decoder takes that vector and then copies or converts it into the plane. When the block is compressed, untiled and has no key, and the plane holds 32-bit colour whose stride times 4 equals BrioRowStride(32, width), the inflated bytes already have the surface's layout. The temporary buffer is wasted. I want a variant that inflates into a caller-supplied span. InflateExact becomes a thin wrapper around it, so the error checks and messages stay in one place and don't drift apart.

The caller passes a span over the colour data of length BrioPlainSize. It must also take over whatever the normal path did per pixel. Here that means clearing the top byte of each pixel with 0x00FFFFFF, which probably drops alpha the way the copy loop does, though I should confirm that against the existing path. A zero or negative plain size has to fall back to the old path. The header needs the new declaration. Tests should check that output matches the old path on an aligned 32-bit image, that a padded stride falls back, and that too-short or too-long streams still throw the same error text.